When a page holding a colour combo box is closed while the box has "custom" selected, the colour chooser dialog pops up unexpectedly. The chooser should appear only when the user actually opened the list and closed it on the custom entry.

CColorCombo overrides hidePopup. After calling the base QComboBox::hidePopup, it opens UiServices().ChooseColor whenever currentIndex() is kCustomItem. The trouble is that Qt calls hidePopup not only when the user dismisses the drop-down list but also when the combo box itself is hidden, for example when its page closes. So a box left on "custom" asks for a colour as a side effect of closing the page.

The fix is to tell a real dismissal from the hide-triggered call. I record whether the popup view was visible, via view()->isVisible(), before calling the base hidePopup, because afterwards it is hidden in both cases. If it was not open, I return early, and the custom-index check stays as it is. That needs the QAbstractItemView include. A test should cover hiding the box while it is set to custom, which must not call ChooseColor, and opening then closing the list on custom, which still must.